A stop waiting in the callback gate's shut_and_wait can go on and free the gate, with its service, while the leaving callback thread is still signalling the gate's condition variable. That is a use-after-free. Stops should only proceed once the leaving thread no longer touches the gate.

Today callback_gate::leave takes m_mutex in an inner scope and erases this thread's id from m_inside. It then drops the lock and only after that calls m_left.notify_all(). A stop in shut_and_wait probably waits on m_left for m_inside to empty. It can wake in the gap after the unlock, for example on a spurious wakeup or another notify. It then sees the list empty, returns, and its caller may destroy the service and the gate. The leaving thread then calls notify_all on a destroyed condition variable. The fix is to notify while still holding the lock. The waiter cannot pass the gate until it reacquires m_mutex, and by then leave has finished with every member. Other ways to fix this, such as reference-counting the gate, would cost more.

The same pattern sits in the worker's over(), and it gets the same treatment. The worker's reservation state is moved into a helper so that it is all gone before over(). A comment should record why the notify stays under the lock, so nobody "optimizes" it back out. A test should stop a service from an io thread while its callbacks are held, then free everything at once. Running it under a sanitizer should show no access to the freed gate.